The main window's tests no longer match how the window works. The window now keeps the project it opened, and Build and Run refuse unless one is really open. Setting the three flags by hand no longer stands in for a loaded project. The tests also ignore the result of reading the settings at start-up. They wait a fixed 50 ms for queued input, which can break on a slow machine. And nothing checks the busy pointer: Build should show it, Run and Upload should not, since the user is meant to use the emulator. The pointer must always be restored afterwards.

Today `Fixture::show` calls `Form_Load`, shows the window and then sets `flags()` to all true, as if that were enough to have a project open. `statusTexts` sets the flags the same way. That worked while the buttons looked only at the flags. The build and run handlers now also need `m_project`, so a press with only the flags set gets "プロジェクトが開かれていません。" and the action never starts. The window has a public `OpenProject(name)`, which does what File > Open project does with a name. The honest set-up is to open the sandbox's project through it, `box.name()`, rather than poke at state. `flags()` is still public, so the test can still narrow CanRun and CanUpload after opening.

Opening a project writes to the log. Tests that compare the log afterwards would see that noise, so `show` empties it again with `clearLog()`. `show` then returns false unless `flags().ProjectLoaded` really came true and the window was exposed. That way a failed open shows up as a failed set-up, not as a confusing mismatch later. `Form_Load` now returns a `Result<>` that says whether the settings could be read again. `show` returns false at once if it fails, and `menusInEachLanguage` wraps the call in `QVERIFY`. Otherwise a settings failure would surface only as wrong menu captions.

In `statusTexts` I open the project only when the first flag is '1'. The rows that test "no project open" must stay without one, and after opening I still assign all three flags from the row. Those rows stay as they are. The "names itself" rows gain a busy marker: the `during` hook records the status text plus " busy" when `QGuiApplication::overrideCursor()` is set. Build expects "ビルド中 busy". Run and Upload expect their names with no marker, because the emulator is the user's to use, and I say so in a comment. The row names change to match. After every press I also verify that no override cursor is left. That pins down both halves: the pointer appears during Build, and it never leaks past any action, including the refused ones.

The busy pointer is now the window's own business. `setBusyCursor`, `restoreCursor` and `processEvents` are private, driven from the progress reports it receives (`actionStarted`, `toolStarting`, `actionEnded`). Which of those sets the pointer still needs a look. Probably it is `toolStarting`, since only Build should show it. Checking the global override cursor from the test is therefore the only observable, and it is the one the user sees anyway.

In `inputDuringAnActionIsDropped`, `QTest::qWait(50)` is a guess at how long queued input takes to be delivered. Instead I post a lambda to `qApp` with `Qt::QueuedConnection` and `QTRY_VERIFY` that it ran. Anything queued before it has been handled by then, so the following counts of `runners.commands` and `ftp.putCount()` compare against settled state. This doesn't rely on timing.

Other fixtures or tests that set flags without a project may fail the same way. They need the same treatment, and I'll go through any that call `flags()` directly. Fixtures that use `Fixture::show` may see behaviour that depends on opening the project; the stricter return value should flag those.